The rotation test that keeps four older capture files relies on those files being ordered by change time, oldest first. Today it only makes sure each file's change time differs from the previous file's. That does not guarantee the order the rotation depends on. When the clock never moves, the failure message also does not say which file was stuck. The test should ensure each earlier capture is strictly later than the one before, and report the offending file when it cannot.

Right now, for each of the four cfr_dump_old files, the loop writes the file and stats it. It stops as soon as st_ctim is not equal to the previous file's, sleeping 1 ms between attempts and failing after 5000 tries with "the change time never moved". Inequality is the wrong condition. Rotation picks the oldest files by change time, so what the fixture must establish is a strictly increasing sequence. A time that merely differs from the last one says nothing about order. I want the comparison to read as "later than", and I want it stated once, clearly, after the retry loop, as an assertion naming the file.

I'll pull the stat into a small lambda that returns the ctime as a (seconds, nanoseconds) pair. Pairs compare lexicographically, so "<= last" and "> last" express the ordering directly without hand-written field checks. The file is written once up front. While its time is not past last, and within 1000 tries, I sleep 1 ms and rewrite it. Then I assert that it is strictly greater, with the path in the message. last starts at {0, 0}, so the first file passes immediately. A failed stat now shows up as an EXPECT failure naming the path, rather than aborting inside the loop. The zeroed pair it returns then fails the final check. The notes.txt file and the rest of the test stay as they are.